The web build converts sound clips by linear interpolation instead of libswresample. Nothing checks that this conversion stays close to the native one, because the linear converter only exists in the web build. Native builds should be able to compile and exercise it too, so a test can hold the two conversions to each other and catch drift.

Today sound_clip_web.cpp defines the one SoundConverter and the OpenSoundConverter, CloseSoundConverter and ConvertSoundPiece functions for a build without FFmpeg. sound_clip.cpp defines the same names with libswresample. The two can never be linked together, so no native test can run the linear path beside the filtered one. Excluding the web file behind a preprocessor switch would keep that gap. Instead I give the linear converter names of its own: a LinearSoundConverter type and Open, Close and ConvertLinearSoundPiece functions, declared in the header. Native builds compile the file too.

Under __EMSCRIPTEN__, SoundConverter becomes a type that derives from LinearSoundConverter. Its ConvertSoundPiece forwards to the linear one, and a shared template opens either type the same way, through SoundClipAcceptable and SoundClipFrames. The header comment about the one implementation per build needs updating to say this. The build files need a look so that native targets compile the web file. A test in tests/winmm/sound_clip_test.cpp should compare the two converters on the same sounds. It should check that the frame counts match and that the samples agree within a tolerance that allows for the aliasing that linear interpolation brings. It should also check that piecewise conversion matches one-pass conversion for each.